Values of DATE, TIME and DATETIME that stand for the same moment should compare as equal, in either order, and should order by that moment. A DATE next to a TIME should be treated as its midnight, with the TIME placed on 1899-12-30. A DATE next to a date-time should compare by its day, and a TIME next to a date-time by its time of day. A date-time with an empty date or time half should behave like the moment it means and hash like it. Today these mixed and marker cases are not pinned down, so equality, ordering, hashing and casting can drift apart.

The comparison tests cover dates, times and logicals only within their own types. Nothing checks a DATE against a TIME, or either of them against a DATETIME. Nothing checks a DATETIME whose date half is the no-date marker or whose time half is the no-time marker. The operator work makes those markers mean something concrete. In the operators test, a date with no time plus one day now gives the next day at time 0 instead of carrying kMdbNoTime forward. The comparison side has to agree with that. A date-time with no time is its date at midnight, and one with no date is its time on day zero, kMdbDateDelta. If the markers were compared as raw values, a no-time date-time would probably sort before midnight of the same day. Two rows meaning the same moment would then hash into different buckets.

I want a table-driven test in which each case gives two sides (type, day, milliseconds) and the expected result. The cases follow the model the query-level test uses. A DATE beside a TIME compares as its midnight against the TIME on 1899-12-30, so DATE kDay0 equals TIME 0 and is lower than TIME 1. A DATETIME beside a DATE compares by day only, so 738960 at 6h equals DATE 738960. A DATETIME beside a TIME compares by time of day only. The marker cases sit alongside these. A no-time value equals the same day at 0, is lower than the same day at 1 ms, and is greater than the previous day at the last millisecond. A no-date value at 6h equals kDay0 at 6h, equals TIME 6h, and equals DATE kDay0.

The bounds need their own rows. Day 1 against TIME 0 is lower. kMdbLastDay against the last millisecond of a TIME is greater. kDay0 − 1 and kDay0 + 1 sit on either side of the TIME range. A DATETIME one day before kDay0 at 6h is lower than kDay0 at midnight. These rows catch any shortcut that maps a DATE to a TIME, or the reverse, by truncating or wrapping instead of placing both on a common axis.

For each case I check several things. I compare A with B, and B with A, where the result must be mirrored: lower and greater swap and equal stays equal. I also compare A with B with the first flag of Compare set, since the result must not depend on it. I check hashes only when both sides have the same type and are expected equal. Values of different types probably hash by their own representation, so demanding hash equality across types would over-constrain things. For the marker rows this check still applies: a no-time DATETIME must hash like the same day at midnight.

Next I cast both sides to CommonBaseFieldType of the two types and compare again, expecting the same result. When they are equal, I expect equal hashes. This ties Compare to Cast. Whatever moment the comparison uses for a mixed pair must be the moment the cast produces. Joins, DISTINCT and GROUP BY probably cast to the common type before hashing, so a mismatch would show up there as rows that compare equal yet land in different groups.

Building the values goes through SetAsMdbDate, SetAsMdbTime and SetAsMdbDateTime. I use SCOPED_TRACE with both sides spelled out so a failing row can be identified. If any of these expectations fails, the fix belongs in the variant's comparison and hashing of date-times: normalise the markers to midnight or day zero before comparing or hashing, and keep the cast to the common type consistent with that. That code still needs a look against these cases.